When the FTP or SFTP password lives in the keyring, publishing from the main window never uses it. Only the password stored in the project counts, so a project that carries none cannot publish from the GUI. The command-line tool does find the keyring or environment password, but it gets it to the export by writing it back into the project's in-memory settings. Both front ends should hand a password found outside the project straight to the connection and leave the project's settings alone.

Today, in main, when PublishType is "ftp", I build a QUrl from FtpServer and call findPublishPassword with a PasswordStore. That looks in the keyring, then TESRA_FTP_PASSWORD, then the project. If it returns anything, I encipher it with encrypt, set it as the URL's password and write the URL back into the gallery settings with setProperty. GalleryExport::createTarget later reads FtpServer and deciphers the password again. So the password takes a round trip through the cipher and changes the project's settings. The comment says nothing is saved, but that only holds if nothing later writes the settings out, which I would rather not rely on. MainWindow::publish has no such step at all, which is why the keyring is ignored in the GUI.

I would rather give GalleryExport its own clear password, set from the GUI thread before publish(). In createTarget it goes first, and the project's enciphered password is deciphered only when it is empty. That keeps the old fallback when nothing was found. In main I move the lookup to just after the exporter is built, pass it the result, and drop crypt.h. MainWindow::publish gets a similar block, but it asks only the keyring, through inUse, keyFor and read, and it sets nothing when the read fails. A test should pin down three things: the clear password wins over a stored one, an empty one falls back to the deciphered stored password, and the CLI leaves FtpServer in the settings unchanged.